When the line is paced, everything a device sends back to back reaches the host in one lump, however long it is. A real UART hands over at most a FIFO's worth at a time. Long answers should arrive in FIFO-sized pieces so timing measurements match real hardware.

Right now ScheduleBurst takes the whole outbox as one burst. It sets burst_ to model_.Outbox().size() and charges ByteTime times that count. It then puts next_out_ at the end of the whole run, measured from origin or from out_line_free_, whichever is later. A long answer therefore shows up all at once after its last byte would have left the wire. A host reading a long download never sees the partial arrivals a real 16-byte receive FIFO produces. I cap burst_ at kFifoBytes, which is 16, so each burst covers at most that many bytes. The remainder is then presumably scheduled as the next burst once SendDue hands this one over. I need to confirm that SendDue and DeliverDue reschedule while the outbox is still non-empty, and that out_line_free_ moves forward. Otherwise the tail would stall.

Capping is better than going byte by byte because it keeps the point of bursting, which is not waking the host thread once per byte. When baud is 0 the length uses 1 as the baud, but next_out_ is simply origin, so an unpaced line is unaffected. The header comments need to say "up to 16 at a time" and describe the next burst rather than the whole outbox. A test should send an answer longer than 16 bytes over a paced line and check two things. Chunks should arrive in pieces of 16 or fewer. No chunk should come earlier than its bytes' wire time. Adding a quick Vestra18 download scenario helps exercise this.